Two demo files that are unusual rather than broken are treated badly today. When the level-up picture "levelup0" is one pixel wide, the game tells the problem once and then never builds the level-up window. A hero who levels up after a won battle sees none of the new values. Only the picture is unusable, so the window should still appear without it, its values shown after the result click. Also, a village sun with a red above 1.0 is a legitimate warm light. It should load each time without a message and keep its colour as given.

Today the test for a one-pixel-wide "levelup0" (its window is 232 x 250) expects the level-up window to be dropped outright. MainImage is 0, TextAreas is empty and Parent is null. After the result click, the test checks that the shown battle sprites shrink by two and that "widget 65537 text" disappears. The problem is told once as the battle display is built, which is fine. But the level-up's values, which are perfectly good data, never reach the player. For a game this is the wrong trade: one undrawable picture costs the whole piece of information the window exists to give.

I want the display to go on when the picture cannot be drawn. It should still tell once, leave MainImage at 0, and otherwise build the window with its text areas and a parent. When the result is clicked past, the level-up window should become visible, with its values shown where it stands. I could try to stretch the one-pixel strip over 232 pixels. That would draw a meaningless smear and hide a damaged file behind something that looks intended. I could also keep refusing the window, but then nothing of the level-up shows at all. A bare window with its text is the honest middle ground. It matches how related cases are being settled elsewhere: a victory jingle ending in half a sample plays its whole samples untold, and a hero model whose loop sections lie outside its frames now plays each action whole instead of refusing the battle.

The village sun is the second case. The file already has a light that cannot light (intensity -1, or a colour that is no number), which is told once and left out. A red of 1.5 is different: it is a finite value and simply a warm light. I need to check how the scene loading and the engine's light treat a colour above 1. The loader must not reject it, and the engine must not clamp it, while intensity -1 and a colour that is no number are still refused. The engine should light by colour times intensity, so nothing stops a channel from exceeding 1.

The new test writes 1.5 into the first light's colour at kLightColourAt in "scenes/a004.SB" and loads the village twice, once per field frame, under a SCOPED_TRACE. Each time it expects exactly one light in the world. It reads that light back through QxLightGetParams, expects the red to be exactly 1.5f, and expects BoxTexts to be empty. Exact float equality is sound here because 1.5 is representable. Loading twice pins that the light stays untold on every load, not just the first. The test then checks that the field takes input and that the game goes on, leaving saves and settings.

For the level-up test, the structural checks reverse: TextAreas becomes an ASSERT_FALSE, since I take front() of it later, and Parent must be non-null. I drop the sprite-count comparison around the click, because with the values shown its arithmetic no longer holds. In its place, after DemoClick, I check that the level-up window has kVisible and that QxSpriteIsShown on the first text area's image returns 1. The rest of the flow stays: click through, step to a resting screen, the field takes input, and the game goes on. The test's name and the file's opening comment both need updating to describe the new rulings.

Outside this file, the code that builds the level-up window in the battle display has to learn to skip the picture rather than abandon the window. The check that the picture is told only once per run still needs a look once the window is built on every battle. The light validation in the scene loading also needs a look, so that colours above 1 pass.